The refusal tables for ssh, scp and sftp each spell out the same option refusals in full. The -o and -F entries appear three times, and the -S and -D entries appear twice. Because the reason text is copied, one table can drift from the others when a wording is fixed or an entry is adjusted, and then users see different explanations for the same refused option. The three tools should share one definition of each common refusal, and what is refused should stay exactly as it is today.

Right now kSshRefused, kScpRefused and kSftpRefused each hold their own literal Refusal entries. The -o and -F pairs are word-for-word the same in all three tables, and the -S and -D pairs are the same in scp and sftp. Nothing keeps those copies in step. A change to one reason string would quietly leave the others behind, and the message a user gets would then depend on which tool they ran.

I'll pull the four shared entries out into named constexpr Refusal constants: kSetsSshOptions, kReadsSshOptions, kNamesItsSsh and kNamesItsServer. The tables will then list those constants. I could build a shared base array and concatenate it, but with constexpr C arrays that is awkward and adds machinery for four entries. Named constants keep each table readable in the order it is now. Refusal appears to be a literal type, since it already works in constexpr arrays, so copying the constants into array initializers should be fine. ssh keeps its own -I, -E, -L R D w and -M S O entries, and sftp keeps -b. The comment above the tables should also say why scp and sftp refuse -S and -D: those options name the program run as ssh and the program run as the server.

The option letters, the reason strings and the order within each table should come out identical to what they are today. How these tables are consumed probably needs no change, but I still need to check that nothing relies on the arrays' element type beyond Refusal. A test should check that each tool refuses the same options with the same messages, including -D for scp against -D for ssh, where the reasons are different.